Repairing invalid UTF-8 goes wrong on inputs larger than what a 32-bit signed integer can index, roughly 2 GiB. The size gets truncated, so the data is processed incompletely or incorrectly. Large session files should be repaired in full, with correct output and size.

`repairUtf8` casts `bytes.size()` to `std::int32_t` and uses 32-bit values for the loop cursor `at`, the pending run start `run`, `start`, and the `copyRun` end argument. Any input of 2^31 bytes or more makes `length` wrap, often to a negative number. The loop then exits at once or stops early, and `copyRun` computes wrong offsets. The output buffer is already sized from the full `bytes.size() * 3`, and `written` is a `std::size_t`, so only the indexing is too narrow.

I am widening every one of these indices together to `std::int64_t` and keeping them signed. That keeps the `end - run` arithmetic and the comparison with `length` uniform. Switching to `size_t` would mix signedness with whatever `U8_NEXT` does internally. I still need to confirm that `U8_NEXT` accepts a 64-bit index lvalue in the ICU version in use, and that it does not narrow the index through a helper taking `int32_t*`.

A test should check that valid ASCII passes through unchanged and that invalid sequences are repaired. Ideally it also covers an invalid byte placed past the 2^31 boundary, if memory allows.